Recording hub signals with HubRecorder gives spurious data-race reports from our race checker when a signal is emitted on a thread other than the one that built the recorder. The checker should see the tap's construction as ordered before its first use on the emitting thread, so these runs stay clean.

HubRecorder builds its HubTap, resolves the named hub signals and fails fatally if any name is not a hub signal. It then connects each signal to the tap with Qt::DirectConnection, so the tap's qt_metacall runs on whatever thread emits. The tap reaches that thread only through Qt's internal connection list, whose synchronisation our checker probably cannot see. Its reads of the freshly built object therefore look unordered.

I will release the tap once it is fully set up and before the connect loop, because an emitter can reach it as soon as it is connected. I will acquire it first thing in qt_metacall, before QObject::qt_metacall touches the object. Acquiring only in the signal-handling branch would be too late, for the same reason the event handler elsewhere now acquires before it inspects the event. Same-thread emission is unaffected. A test should emit a hub signal from a worker thread under the checker, then expect no report and a recorded emission.